When a conversion run fails after some of its CSV files have been written, those files stay in the output folders while the lines go back to unconverted. The next run then writes new files beside the stale ones, for example LSTK_1.csv next to an unconverted LSTK.csv. A failed run should leave no files behind, even when only the final stamp fails. File names built from order data, such as a control number with "/" or a leading ".", or two names that clash, should refuse the run before anything is written, naming the line. An unset output folder should refuse the run instead of writing into whatever folder the command started in. A relative folder should be read from the installation folder.

Today the run marks the lines, builds the work tables and calls each writer in turn. If a later writer fails, the run undoes the marking, but the earlier writers' files stay where they are. The existing test says exactly this: after the lot sheet writer fails, AB-001.csv, 20261210_AB.csv and LSTK.csv are still on disk. Since writers now pick the next free name rather than replacing an earlier run's file, a retry puts AB-001_1.csv beside an orphan that the printer room cannot tell apart from a real output. I rename that test and turn it around: after the late failure every output folder is empty. I also add a second case in which FLG3 updates on TBL_ORDER are refused, so the stamp fails after all four folders have their files. Those files must go as well.

For the mechanism, the run already keeps an OutputFileCapture of what it writes, for its history. I make that capture own the cleanup. Unless the run calls keep() on it, the capture removes its files. Before anything is recorded, the run syncs the files to disk, and a sync failure goes through failStep like any other step failure. keep() is called only after stamped.commit(). Any DbError or step failure before that point then removes the files without extra code in each branch.

Line data also goes into file names: the control number for thermal files and the factory code for artwork files. A slash or backslash makes a path rather than a name, and a leading dot hides the file. Because writers take the next free name, names can also clash. A control number AB-001_1 is the free name of AB-001, and an artwork base 20261210_AB_1 looks like a free name of 20261210_AB. Names differing only in case are the same file on the folders the printer room uses. I could quietly rewrite such names, but then files would turn up under names nobody expects. So I add a step to runSteps that checks every name before the first file is written and refuses with a message naming the control number, the file name and, for a clash, the other name. The test table pins each message word for word, along with the Error icon, empty folders and zero marked, converted and work rows.

Folders come from the globals unchanged today. An empty gCarDir therefore resolves to the process's working folder, and a relative one depends on where the command was launched. OutputFolders::fromGlobals should pass each one through Installation::folderPath. ConversionRun::run should refuse before it even asks 「変換しますか？」, using the login screen's wording with the INI key, such as 「生産Cパスが未設定です。（CarDir）」. With more than one folder unset, the messages are joined with CR LF.

The folder test changes into a scratch working folder and restores the previous one on exit. It clears each global in turn and expects a Refused outcome with exactly that one message and nothing marked. It then sets gStkDir to "seals/today" and checks two things: LSTK.csv lands under the test's installation path, and the working folder stays empty, hidden entries included.

Other pieces follow from this. The writers' side now passes a folder and a base name to CsvFile instead of a finished path, so freePathOrFail goes away, and its own tests need updating for the next-free-name behaviour. I should check that Installation::folderPath leaves an empty string empty, because otherwise the unset check would never fire.